The data benchmark no longer builds against the data module. It still looks up devices in `module.devices` and buffers all tests through `module.storedTests`, and the module is moving away from these. The benchmark should go on measuring the same things: the PID lookup on the device list, including the first search that builds the index, and the time to buffer every stored test. It has to do that without relying on those members.

The benchmark times `locate("PID", ...)` on `module.devices`. It times the first search separately, because that search builds the index, and then averages 1000 further searches. After that it calls `last()` on `module.storedTests` and reports the elapsed time along with `recordCount()`. The module now routes device reading through `deviceList`, and other callers read it through their own cursors or straight SQL. So the device lookup here should run on `module.deviceList`, which still offers `locate`. I should check that its result has a `PID` column. That is probably true, since the CSV and batch code read `PID` from it.

For the stored tests I don't want to keep a module member alive only for this benchmark. I'll build a local `DataSet` on `module.database` with a plain `SELECT ID, ID_PID, ID_PIDIND, PDATUM, POK FROM T_PDATEN`, open it, time `last()` on it, report its record count, and close it before `closeConnection()`. I need to confirm that these columns are the ones the old member selected, or the figure stops being comparable with earlier ones. That file also needs `data/DataSet.h` included. The run should still complete on a populated bench database and print sensible counts. The index-building first lookup should stay clearly slower than the repeated ones.